In the Comuni form, the numeric fields cannot be corrected from the keyboard. Pressing Backspace beeps and leaves the text untouched, just as a rejected letter does. Backspace should delete the last character silently, so users can fix a typo, while letters keep being refused with one beep.

Today the numeric filter on fields such as Tx[8] treats Backspace like any other key that is not a digit or decimal point. It beeps and swallows the key. The Comuni test currently records this: after typing "0.8a" and pressing Backspace there are two beeps and the text is still "0.8". One beep comes from the refused 'a' and the other from the refused Backspace. So the field never holds the stray letter, but the user also has no way to take back a digit. The fix belongs in the key filter. It should let editing keys through to the line edit's normal handling before it checks the allowed-character set. Loosening the set itself would also admit letters.

The test should pin down each step. The 'a' costs exactly one beep. Backspace then removes the '8' and leaves "0." without another beep. Typing "8" again gives "0.8" with the beep count still at one, and Return still moves focus to Tx[9]. Other numeric fields probably share the same filter, so they need a look. I also want to check that Backspace on an empty field does not beep.